The main help text bakes in details that only hold on one kind of system. It describes `--port` as "COMn (1 to 28) or a device path", gives the settings file as $XDG_CONFIG_HOME or ~/.config only, and lists Ctrl-C, SIGTERM and SIGHUP as the ways to interrupt. On Windows the settings can live elsewhere, and an earlier installation's settings may be read. The accepted ports and the stop signals differ there too. Help should describe the system it runs on and use the same wording as the port error messages. It should also say that an interrupted command closes the port.

Today the parser's constructor builds the footer by joining three pieces: `kSubcommandOptions`, `kMainNotes` and `ExitStatusHelp()`. The first two are fixed literals. The `--port` line says "COMn (1 to 28) or a device path, used as is". The same phrase is repeated in `kPortOptionTexts`, which supplies the per-subcommand option help. `kMainNotes` names the settings file as $XDG_CONFIG_HOME/BrenvaldorFlash.ini or ~/.config/BrenvaldorFlash.ini, "read and never written". It also lists Ctrl-C, SIGTERM or SIGHUP as what stops a command. All of that is POSIX wording, and it sits in the help of a program that also runs on Windows.

The port-choice code is moving in the same direction. It now reads settings through `settings::ReadPath()`, which on Windows can fall back to the shared folder of an earlier installation. It bounds given ports by `LastGivenPort()` rather than `PortMap::kLastPort`. It takes its hint text from a shared port-naming header. Once that lands, the help's fixed "1 to 28" and its settings-file sentence no longer describe what the program does on every system. They would also drift from the error messages, which already use the shared text.

Rather than keeping two or three copies of the port description and adding `#ifdef`s in this file, I pull the platform-dependent sentences from shared constants. `kPortOptionHelp` comes from PortNaming.h, which the port-choice side also includes for its hint text. `kSettingsNote` and `kInterruptNote` come from a new HelpNotes.h. `kPortOptionTexts` uses `kPortOptionHelp` directly. The two footer literals get `%s` slots that the constructor fills with `Format`. `kSubcommandOptions` takes the port help, and `kMainNotes` takes the settings note and the interrupt note. That keeps the layout of the notes here and moves only the sentences that vary by system into the shared headers. I also take the chance to say that an interrupted command closes the port, which is what users need to know before retrying.

Passing the whole literals through `Format` has edge cases. Each literal is now a format string, so any stray `%` elsewhere in `kSubcommandOptions` or `kMainNotes` would be misread. I need to check the full text for that. The number and order of slots must match the arguments exactly: one in the options block, and two in the notes, settings first and interrupt second. `kSettingsNote` is spliced directly before "Only --auto, SerialPort=0 (AUTO)…", so it has to end with its own line break or space, or the sentences will run together. The rest of the notes still say the search covers COM1 to COM28. I leave that wording alone, but it should be checked against the Windows search too. I also need to make sure the multi-line literals stay properly quoted, one line per string, and that the declarations after them keep their form.

Other code has to agree with this. The port-choice header comment now points to PortNaming.h instead of stating "n 1 to 28". The command context uses `ReadPath()` and the new `DevicePathOf(choice, port)`, so the help's claim about where settings come from matches what is actually loaded. HelpNotes.h needs per-platform definitions of both notes. The Windows settings note probably has to mention %APPDATA% and the carry-over read from an earlier installation.

A test should render the top-level help and check three things. It should contain the port help sentence from `kPortOptionHelp` in both the subcommand options block and per-subcommand help. It should include the settings and interrupt notes for the platform it runs on. No literal `%s` should remain anywhere. On POSIX the test should still find the XDG/~/.config wording and the signal list. On Windows the settings note should be the Windows one.